The list-loading test suite also checks the picture counter text, which is display behaviour rather than list loading. The counter check should sit with the other window and form checks so each suite covers one area and stays easy to find.

Today CounterUsesThePageAndTheSelection in the ListSteps suite loads a 250-entry jpg list and sets PageStart to 30. It checks that ShowCounter writes "250 jpg Pictures/ 47" when selection 16 is set, and "250 jpg Pictures/ 30" when the selection is -1. That is counter formatting, not list loading. It sits beside the tests for HentListe and for reloading without a list file. Other misplaced tests are leaving their suites in the same pass: the exit and update-page test in Startup, and the executable-folder test in PosixOs. So I am removing this one from ListSteps and leaving the list-loading tests alone.

The risk is losing coverage. I need to confirm that the destination suite keeps both cases: the selection offset plus one added to PageStart, and the fallback to PageStart when nothing is selected. The FakeWindow journal helper now filters journal lines by kind, so any new window-level checks can read message, ask or preview lines through one function.